The client engine setup brings up the skeleton, mesh and bone-mask lists. It does not bring up skeletal animations, so nothing can fetch or load a keyframe animation once the engine starts. Setup should also make animations available. The default animation should come from the starter data and resolve against the default skeleton, the same way the other skeletal lists do, and it should load without warnings.

Today SetupClientEngine::install runs the animation and appearance group in a fixed order. It starts with AppearanceThemeList and the camera, then the other lists, then SkeletalMeshList, SkeletonTemplateList and SkeletonTemplate, and ends with MeshAppearanceTemplate. The animation template list is never installed, and the keyframe animation kind is never registered. So an animation file has no loader behind it. I'll install SkeletalAnimationTemplateList at the head of the group, since the group comment's heading names animation first. I'll install KeyframeSkeletalAnimationTemplate::install() right after SkeletonTemplate, so the keyframe kind comes in with the other skeletal kinds. Both calls follow the existing pattern: the group comment lists the order, and the exit chain presumably tears things down in reverse.

The list probably needs its default file in place, just as the other skeletal lists need theirs. The starter data kit therefore needs a default animation: a KANI form with one "root" bone on the default skeleton and a single keyframe. The ShaderTest case that checks each skeletal list needs its default file should also cover the animation list. The setup test should fetch the default animation through the list and cast it to the keyframe kind. It should then check for one frame and the same skeleton pointer as the default skeleton, call validate(), and confirm that no warnings were raised.